The host end-to-end tests for labeling, purchases and the labeling crash suite each carry their own copy of the test plumbing. Each one starts and stops the standin process, builds its own config, picks a free port, sends HTTP requests through the old e2e helpers and kills the service by sending SIGKILL by hand. These copies have already started to drift: labeling writes its config inline, while purchases passes a custom publishable key. I want every suite to use one shared set of test-support helpers. The tests should keep checking exactly the same behaviour, so that later suites stay short and consistent.

Today the labeling end-to-end file reaches everything through the e2e namespace: e2e::post and e2e::get with a port, the e2e::Answer type, e2e::Service built with an explicit e2e::free_port(), and e2e::read_text and e2e::write_text. Killing the service mid-run goes through service->child().signal(SIGKILL) followed by child().wait(). The exit code and stderr of a failed start are read through child() too. The fixture header beside it keeps a static StandinProcess pointer with hand-written SetUpTestSuite and TearDownTestSuite, plus its own config_for. The purchases suite repeats the same setup with a custom key, and the crash suite has the same habits.

The shared helpers are moving into tests/support, split into files, http, installation, standin_suite and wait. The headers now pull these in and open test_support with a using-namespace directive. That lets this file drop the e2e:: prefix in some places. Where a call still needs the port form, such as a request made from a worker thread that only captures a port, I write test_support::post and test_support::get explicitly. Plain post and get already mean something else inside the fixture scope, so the explicit prefix avoids clashing with those. Elsewhere the answer type becomes HttpAnswer.

I could have kept e2e as an alias namespace to avoid touching every call site. But that keeps two names for one thing, and it hides which helpers are the shared ones. I would rather rename the call sites directly. The Service constructor no longer takes a port, so I assume it picks its own. StoreThatIsNotJsonStopsTheStart therefore builds Service(*installation, data()) without one, which removes the old race between choosing a free port and binding it.

For process control I use service->process().kill() and process().wait() instead of child().signal(SIGKILL). The restart test only works if the kill is abrupt, so the process-control helper (probably in another support file) still needs a look to confirm that kill() sends SIGKILL and not a polite signal. I check the same for exit_code() and stderr_text(). The broken-store test asserts a non-zero exit and looks in stderr for "jobs.json" and "not valid JSON". Those messages come from the service, so they should not change, as long as process() reports the same thing child() did.

The fixture side needs matching work. Fixture derives from StandinSuite, so standin() comes from there, and config_for gives way to release_config(standin().publishable_key()). Purchases calls start_standin with publishable_key(KEY_SUFFIX). In the crash suite the same kill, get, post and read_text calls move over. Any remaining mentions of e2e_support.hpp need a grep. So does CMake, which may still list the old support file.

No test behaviour should change. The assertions stay the same: the "4998" and "4999" credit counts, "Not signed in", "Sign in to continue", the error text about unsettled recognition and "Label request not found". The broken store must also stay byte-identical, with no jobs.tmp left behind. Passing these suites unchanged is the proof the move is right. The one thing worth watching is the one-second unsettled pauses, which depend on real timing and not on the helpers.